Checking an entity's class by its run-time class name happens in several places, and each place does it differently. This file and the SAT-import command each have their own byte-wise comparison helper. The selection code uses a plain strcmp in one spot, a list lookup in another, and a CString equality in a third. Because they differ, the same entity can be accepted by one command and filtered out by another. I want one shared rule for "is this entity of class X", an exact, case-sensitive match on the name its own class reports, and every caller, including the mesh conversions here, should follow it.

Right now MeshFromEntity and MeshFromFacetEntity dispatch through a file-local isClass. It compares entity->isA()->name() against a literal with _mbscmp, and that is why this file includes win/crt.h. The SAT conversion file defines an identical isClass of its own. The selection code does the same job three more ways: IndexOfName over a class list, strcmp for AcDbPoint, and a loop comparing CStrings from GetEntityClassName. The duplicates are the root problem. Nothing guarantees they agree on case or on multibyte handling, and each new caller tends to invent yet another variant.

The layer utilities already own GetEntityClassName. That makes them the natural home for a single IsEntityOfClass, with one overload taking an entity pointer and one taking an object id. Both should go through one _mbscmp-based comparison. I'll keep _mbscmp rather than strcmp so the semantics this file and the SAT code already rely on stay exactly the same. The selection callers move onto that rule too. The header comment should state the contract outright. The match is byte for byte and case matters. A class derived from the named one does not match. An id that cannot be opened has the empty name.

I am not switching to AcDbFace::cast or isKindOf(). The code shows the alternative, and it is tempting, but it would change behaviour. Those checks accept derived classes, and the dispatch order here assumes an exact match. For example, a subclass of AcDb3dSolid would suddenly be sent to StlMeshFromSolid, and the static_casts would still compile. Exact name equality keeps today's results.

In this file I'll drop isClass and the win/crt.h include, and add dbutil/layer.h. Since the call repeats five and four times, I'll wrap it in a small lambda capturing entity so each dispatch line stays short and readable. The order of the checks, the casts, and the SolidErrorText and ConvertErrorText messages stay as they are. The SAT file loses its copy and its crt include too, and calls IsEntityOfClass directly.

The selection file needs a small template that walks a CStringArray so that both the pointer path and the id path share it. After that it probably no longer needs dbutil/append.h, which I should confirm before removing the include. One edge case is in PickObjectOfClasses. An unopenable id now compares as the empty name against each listed class. That mismatches any real class name, as before, so the pick is still filtered out.

For tests, the class-test helpers should pin down several things. An exact name matches. A different case does not. A derived class does not match its base name. An unopenable id matches nothing but the empty string. The conversion paths through MeshFromEntityId should keep working for solids and bodies. The end-to-end command tests, both the selected-solid conversion and the SAT-file conversion, should still convert their box and report "Successfully converted 1 solids".